While a communication run works through the command list, windows can still reserve blocks or open writers. That lets the reservation list the run is carrying out be changed under it. Reserving should be refused, with a warning, while a run is on. The test host must be able to simulate a run in progress so this refusal can be checked.

The macro host interface is gaining a query, runActive, with a default of false. The app answers it from whether the engine is running. The model uses it to refuse appends and removals, and in refusedDuringRun, which shows a warning. This file is the recording host the tests use. Today it has no way to report a run, so with the default every test behaves as if no run is ever on, and the refusal path cannot be exercised. I am adding a plain running member, false by default, and overriding runActive to return it. A test then flips it the same way it fills provided.

I am not logging the query into calls. It is a const read that the model may make several times, and recording it would disturb existing call-order expectations. The tests should pin down three things while running is true. First, appendReservation and removeReservationAt return false and leave the reserve list and NET.MAC untouched. Second, the warning is recorded. Third, with running false, the same calls succeed as before.